The age table has three gaps. In 1868 it shows only "明治元", even though 慶応 was in force until 明治 began that year. It treats every other change year by naming both eras, so 1868 should read "慶応4 / 明治元". 長寿祝い knows 還暦 but not 大還暦, the year of 満120, which should show in either count. The school columns jump from 高校卒業 straight to 大学卒業 and leave out graduation from a two-year 短大 or 専門学校, which many people look up. The tooltips for 厄年 and the school columns could also say more.

Today eraYearsText builds its spans from the 明治 row of the historical era table onward, so 1868 has no earlier era to pair with and comes out as "明治元". Every other change year lists both eras. If I start the spans one row earlier, at 慶応, the existing loop that names every era in force that year will give "慶応4 / 明治元" by itself. The catch is years before 1868: 慶応 would now match them too, and the header promises empty text there. So I need an explicit early return below kAgeTableFirstYear. The static_assert also has to check the second span rather than the first, since 明治 now sits at index 1.

longevityName handles 還暦 as a hard-coded check on full age 60. I would rather keep a small list of celebrations that count in either reckoning, holding 60 and 120, than add a second special case. Everything else stays in kLongevity and follows inFullAge. Tests should cover 満119 giving nothing and 満120 giving 大還暦 in both counts.

For school years I am adding a 短大・専門 graduation field of b + 21 to SchoolYears, between high school and university. Because schoolYears returns a brace list, its order has to match the new field order. The AgeColumn enum gets a column in the same slot, and that pushes several things to change with it: the column titles, numericColumn, the tooltips, and the width samples in the window. I'll give the samples array a static_assert on its size so a missing entry can't slip by. The school test then checks six values, including the 早生まれ cases. The 1868 era test changes to expect "慶応4 / 明治元".